The modal runner, the message prompter and the GBK text-length limiter are shared widget helpers, but today they sit under `app` and `pages`. Any screen that wants a confirmation box or a field limit has to reach into the application layer or into another screen module. The records main window, the new-record dialog and the subject-leaders page all depend on them from there. These helpers should live together in one UI-level home so that every screen gets them from the same neutral place. How the prompts and dialogs behave must not change.

Right now TMainForm includes "app/modal.h" and "app/prompter.h". It calls app::prompter() for showError, inform, confirm, ask and warn, and app::showModal for the welcome form. It also uses app::MessageIcon and app::Buttons. TFormNew calls pages::limitToGbkBytes from "pages/text_limits.h", so a records dialog depends on the pages module just to cap field lengths. TFpage11 uses app::Message and app::Answer as well. None of these helpers know anything about the application or about a particular page. They wrap widgets: a modal runner, a QMessageBox-backed prompter (DialogPrompter picks the active modal widget or active window as parent and sets Chinese button texts), and a byte limit on a line edit. They belong in a ui namespace that both records and pages can depend on without pointing sideways.

I considered leaving thin forwarding aliases in app and pages so that callers could move over slowly. The set of callers is small, though, and two names for the same thing would linger. So I'll move the helpers into ui and update every call site in one go. In this file that means swapping the two includes for "ui/modal.h" and "ui/prompter.h", kept in alphabetical order after the store include. It also means renaming the qualifiers in reportError, FormShow, DBGrid1CellClick, Button4Click, BitBtn4Click and closeEvent. Continuation lines of the wrapped calls shift one column left because `ui::` is shorter than `app::`, and I'll realign them to keep the formatting tidy.

The behaviour has to stay identical. The same captions and texts go out, and Button4Click still only deletes when confirm returns true. BitBtn4Click still shows a single-Ok warning and returns. closeEvent still ignores the event after warning. The enum values MessageIcon::Information and MessageIcon::Warning and Buttons::Ok must keep their meaning under the new namespace. TFormNew's limits of 20 and 140 bytes are kept as they are. Beyond these three files, anything else that includes app/modal.h, app/prompter.h or pages/text_limits.h, including tests and the build file lists, probably needs the same rename, and I'll still need to check for those. The old headers should go away so that nothing keeps compiling against them.

For tests, what matters is that the ui helpers keep doing what the app/pages ones did. buildMessageBox should give Yes/No and Ok/Cancel sets the Chinese texts, make the negative button the escape button and the affirmative one the default. answerFor should map Cancel, Yes and No correctly and fall back to Ok. Existing tests of the main window that use a fake prompter only need their namespace updated, and the same dialogs should appear for the same actions.